Meter bars have a special "awaiting first level" look: hatching over the unlit cover that hides whatever level or staleness the bar holds. The delay graph also quietly clears its stale state whenever it is handed another series. Both add a second path for deciding what the user sees. A bar should always show just its level and staleness, and a graph should stay stale until told otherwise.

Right now a MeterWidget with setAwaitingLevel(true) paints only the unlit colour and the meterAwaitingHatch colour, even when it holds levels 0.5/0.9 and is marked stale. The AwaitingItsFirstLevelItShowsOnlyHatching test pins that down and checks that the level and kMeterStale come back once the flag clears. DelayGraph::setSeries also resets staleness, and AStalledGraphKeepsSlidingUntilAnotherSeries asserts that isStale() is false after switching series. I want staleness and level to have one owner, the caller, with no widget-side overrides. So I am dropping the awaiting state and the implicit reset, not bolting more conditions onto them.

The hatching test goes entirely. Its premise no longer holds, and the unlit cover and mark are already checked by CoversTheUnlitPartAndDrawsTheMark. For the graph, I keep the sliding check: while stale, it still has to repaint with the clock at least three times with no new sample. I rename the test and drop the series-switch assertion. Callers that set the awaiting flag or rely on setSeries clearing staleness probably need a look, so they explicitly set the stale state they want. A bar that has no level yet probably just shows whatever levels it holds by default.